A conversion job can only be watched through the main window, which follows it through status text and boxes. The job should also run from a terminal or a log and print a line as each file begins and ends. That needs per-file begin and end signals the window can ignore.

Today IConversionFrontEnd gives a job a status line, info boxes, an ask-and-open for the destination, and JobEnded. Nothing in it says which file a conversion is on, so a terminal front end would have to parse status text. I want two per-file calls. One comes once the output name is decided, in ConversionJob::Convert after the "generating" status. The other comes after each outcome is stored in Run. That includes the outcomes added for videos skipped because the stick is full, since those also deserve a line. A file whose run was stopped gets no end call, because Run returns before storing its outcome.

I give both calls empty default bodies instead of making them pure virtual. The window has no use for them, and the window's worker does not pass them on. Unlike the others they run on the job's own thread, so whoever overrides them has to marshal to its UI thread itself. The interface only needs a forward declaration of ConversionOutcome. A test should check that skipped files still get FileEnded, and that a stopped one does not.